When a save of config.ini is cut short, for example by a killed process or a crash, the hidden temporary file it was writing stays in the config folder for good. Each interrupted save adds another one. The program should clear these leftovers when it next starts. It must leave alone any temporary file that another running copy is still writing, so that this cleanup never makes a concurrent save fail. It must also never touch files that only look similar, such as backups or other programs' files. This is wanted on both POSIX and Windows.

Today WriteWholeFile on POSIX creates `.name.XXXXXX` next to the target with mkostemp. It writes and fsyncs the data, closes the descriptor, then renames the temporary file over the target. If the process dies anywhere before the rename, the temporary file is orphaned. Nothing ever removes it. The killed-save test even deletes every non-config entry by hand after each round. I want a start-up routine, RemoveStaleTemporaryFiles, that deletes these orphans. The hard part is telling an orphan from a file a live copy is writing at that moment.

An age threshold on mtime is a guess and would still race a slow writer. Putting the pid in the name fails across pid reuse. Instead, the writer holds an exclusive flock on its temporary file from just after creation until after the rename. The cleaner opens each candidate and tries a non-blocking exclusive flock. Only if it gets the lock does it delete the file. I choose flock over fcntl record locks on purpose. fcntl locks drop when the process closes any descriptor to the file, so a cleaner running in the same process could silently release the writer's own lock. flock belongs to the open file description.

That means the writer must close only after the rename, so the lock covers the whole life of the temporary name. On failure, the writer should unlink before closing. There is still a window between mkostemp and flock in which a cleaner could take the lock and unlink the fresh file. So after locking, the writer fstats its descriptor. If st_nlink is 0, the file has been removed, and the writer closes it and makes a new one. I cap this at 8 attempts. A failing mkostemp still returns false at once, since that means the folder accepts no new file.

The cleaner has its own edge cases. It resolves the path through FollowLinks the same way the writer does, so both look in the same folder. It matches only names that are exactly the prefix `.name.` plus six characters, so `.config.ini.bak`, `config.ini.a1B2c3` and other programs' files stay. It opens with O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO cannot hang start-up. It insists on S_ISREG.

After winning the lock, the cleaner lstats the name and compares st_dev and st_ino with what it holds. A writer may have renamed its file to config.ini and released the lock between the cleaner's open and its flock, and a new file may now sit under that name. Unlinking is right only if the name still refers to the unlocked file. Errors are simply skipped, since this is best-effort cleanup.

The Windows side needs the same outcome. There, the temporary file is held open without share-delete and gets a random name. The header needs the new declaration, and start-up code probably needs to call the function; I still need to check where. The tests should pin down three things. A set of killed saves leaves only config.ini once the cleaner runs. A locked candidate survives while an unlocked one and the look-alikes are judged correctly, and the locked one goes once released. And a cleaner looping beside a child that saves repeatedly never makes one of those saves fail. The child should still be running when killed, not have exited with 1.